The C++ sources in the native extension use more than one layout. Some C-style casts have a space after the closing parenthesis and some do not. Short `case` and `if` bodies sometimes sit on one line. Long constructor initialisers and ternaries wrap in different ways. Every source file should match the project's formatter configuration. Then running the formatter leaves them untouched, reviews show only real edits, and a formatting check can be enforced.

In this file, the `store_le` helper and `fill_int_field` write casts as `(unsigned char) (...)`, `(Py_ssize_t) values.size()`, `(int64_t) UINT32_MAX` and `(uint32_t) values[i]`, with a space after the cast. The formatter setting probably wants no space there. Other sources also keep one-line `switch` cases in the integer reader and one-line `if` returns in the datetime unit parser. Those are probably what the tool would split onto separate lines. The cleanest approach is to run the formatter over the whole tree instead of hand-editing single spots. Fixing only this file would leave the check failing elsewhere, so every affected source has to change together.

Behaviour must not change at all. Each edit moves only whitespace and line breaks. The cast targets stay the same, and so do the overflow test against `UINT32_MAX`, the 4-byte unsigned versus 8-byte signed element choice, and the little-endian byte order. One thing needs a look: realigning trailing comments, such as the one after `g` in the bound-struct file. I should confirm it only changes spacing. No new test is needed. The existing suite should pass unchanged, and a format check in CI, if one is added, should report a clean tree afterwards.